The crack-width column of the calc book's result tables is rounded to two decimals. A face whose crack width is just over its limit, such as 0.204 mm against 0.20 mm, is marked "裂缝超限" but prints as "0.20", which looks like a pass. Crack widths should print precisely enough that a value over the limit never reads as equal to it. The other columns should keep their current formatting.

The result table for a rectangular slab has the crack width in its last column. That cell is probably formatted with two decimals like the moment and area cells next to it, which is why the first row shows "0.12" and a 0.204 mm failing face would show "0.20". The table says the limit is not met, yet the figure beside it matches the limit. A reader checking the book by hand sees a contradiction. I will print crack widths to three decimals. Rounding up to two places would hide the real value. Comparing with a tolerance would change the design result rather than how it reads. Three decimals is also the usual precision for crack widths in mm.

Only the crack-width cell should change. The spans, moments, areas and "D12@150" bar text keep their formatting, and the "-" for faces without a bar choice stays as it is. The formatter may be shared by the wall tables too, so I need to check that they follow the same rule. In the slab test I will change the failing face to 0.204 so it sits just over a 0.20 limit, expect "0.204" in that cell, and expect "0.123" in the first row, so the test pins the three-decimal output.